When the client falls back to default Snap, Record and Backup folders, they should be private like its other folders, with no group or other access. It also should not create a Tavik folder in the user's documents folder. Recordings and snapshots should stay private and the documents folder untouched.

This test already checks that the config's BackupPath and SnapPath resolve to Backup and Snap inside the beside directory, and that Record exists there. It does not check how those folders are made. The storage setup probably creates them with the process default mode, so group and others can often read them. The code also probably still creates a Tavik directory under DocumentsLocation from an older default. The creation code needs a look. Each fallback folder should be created with owner-only permissions, the same way the client's own folders are, and the step that touches the documents folder should go.

In the test, I mask each folder's QFileInfo permissions with every group and other bit and compare the result to empty permissions. Owner bits then do not matter. I loop over Snap, Record and Backup so that none of them is missed. I also verify that DocumentsLocation plus "/Tavik" does not exist after the fallback, which needs the QStandardPaths include. A Tavik folder left from an earlier run would fail this check, so the test environment must start clean.